In the simulated S7-200, the automatic update only runs while some group is active and has a callback. Asynchronous writes sent through an inactive group therefore never get their completions back. An inactive group's writes should be answered all the same, so that runs and tests see the PLC take counters, groups and mode as a real one would.

Today UpdateTimer picks the fastest Rate() among the groups whose Delivers() is true. Delivers() needs both active_ and a callback. Each update delivers data changes and also calls DeliverAnswers for writes completed since the last update. So when every group with a callback is inactive, no timer runs at all. Writes on such a group then sit unanswered until something else pumps. I want the timer to follow every group with a callback, active or not. That calls for a second predicate next to Delivers(). Delivers() itself has to keep meaning active with a callback, because data changes and Refresh still go only to active groups. The Pump comment in the header needs rewording to say the rate comes from the groups with a callback.

Once answers arrive on later updates, the client side has to cope with them. The cutting-run tests now need an Update() after Download and after Automatic, so the PLC takes the run's counters and the mode. Their end-of-run loops should also keep going while a download is pending, not only while DownloadActive is set. A write answered after the download has stopped must not overwrite the work state. The status row should also set downloading on every redraw rather than only on PLC messages. A test should pin down that an inactive advised group's write completes on the next timed update.